When the radio end stops reading the serial line, the channel misbehaves. Commands queue up and each one waits out the stall in turn. A write that gives up part way can leave a fragment on the wire, which then runs into the next command, so the radio may receive a merged, garbled command. A blocked write also holds up reply reading. Callers should get a prompt refusal while the line is stuck, and should be able to ask whether it is stuck. Once the radio reads again, only whole commands should arrive, in the order they were accepted.

Today `SendCommand` posts each command to the runner. The runner calls `Write`, which takes `lock_`, the same lock the receive thread uses for its reading passes, and then calls `port_.writeAll`. When the far end stops draining, every queued command sits in `writeAll` for as long as the port lets it. Replies are blocked for that whole time, and the only signals a caller gets are `WriteFailures` and a failed `Post`'s `K2_ERR_LINE_STALLED`. A `writeAll` that fails after a partial write probably leaves a fragment that the next command's bytes join. Only a failed `Post` returns `K2_ERR_LINE_STALLED`, and that happens only once the queue is full.

I want a stall to be a state the channel knows about. Writes get their own `writeLock_`, so a stalled write no longer holds the port lock against readers. `Open` and `Close` take both locks. The port needs a write call that sends a whole command or reports a stall within a given time; that port change still needs to be checked. While the line is stalled and something is already queued, `SendCommand` refuses at once. Only the single queued probe waits the full stall time, and commands ahead of it take only what the line accepts immediately. A single whole write clears the stall, which `LineStalled()` exposes. Runner-thread writes now return the write's result. `WriteFailures` has to count refusals as well as failed writes.

The test should stop the peer reading and send numbered commands until the channel reports a stall. It should time every call and require each to return well under a second. While one probe is pending, nearly all further sends must be refused. Then the peer resumes reading and an `IF` marks the end. Every received text must be an accepted command, in accepted order, and the stall must be cleared.